The test suite calls the service object through a helper namespace whose name, `dispid`, says nothing about which dispatch interface its ids belong to. The same tests also deal with control objects, such as a fake one and one that reports nothing back, and those expose their own dispatch ids. The names should make plain that these ids address the service object, so the two sets cannot be mixed up.

Every test drives the service object through CallLong, CallVoid, CallText, InvokeRaw or a direct call to Invoke. Each passes an id from the `dispid` namespace: Claim, Close, OpenDrawer, GetPropertyNumber, SetPropertyNumber, GetPropertyString, SetPropertyString, CheckHealth, UpdateStatistics. The bare name reads as if it were the only dispatch-id table in the project. But tests like PartialControlObject also hand in a control object, which the service object calls back on. Once the control object's ids get names in the test helpers, an unqualified `dispid::` becomes ambiguous. Passing a control-object id to the service object would still compile and fail only at run time. I'll rename the table to `so_dispid` so the owning interface is part of every call site. I won't rely on comments or on context, such as which pointer is passed, to make that clear.

The rename is purely mechanical. The numeric ids and the expected result codes (0, 101, 106, 111) stay as they are. A few call sites now run past the line width and need rewrapping, for example the long Invoke checks in the dispatch-interface test and the GetPropertyString comparisons. The header that declares the namespace probably has to change too, along with every other test file that uses it, and I still need to check for stray uses. There is no new behaviour to pin down. The existing tests passing unchanged after the rename is the check that no id was mistyped along the way.